The month-end balance refresh has a race: another connection can commit bills after the month ends are made but before they are published. The guards are meant to keep those month ends unpublished, but no test reaches that moment reliably. We need a deterministic way to exercise it so the behaviour stays correct.

The refresh path, in both rebuildOnServer and rebuildEmbedded, computes the month ends and then publishes them. On the server that publishing is raising the mark only where the row's xmin still matches the version read at the start. In the embedded path I would expect SQLite's data_version to catch a commit in between, but that still needs a look. A test cannot get a second connection's commit into that gap without a seam. So I am adding a process-wide std::function hook, set through an exported setBeforePublishing and declared in this header with <functional> included. It is called just before publishing, and an empty hook means nothing is called. A static function-local holder keeps it out of the Connection API. I prefer this to timing or threads because it is deterministic and costs nothing when the hook is empty.

On the server I place the call after makeMonthEnds and before the update of the mark. In the embedded path it goes after the state check and before beginTransaction. The test sets the hook to insert a November bill through another connection. It then checks that the mark is not 9999-12-31 and that the stock figure counts the new bill. It clears the hook afterwards and confirms that the next refresh publishes.